Rendering a page for a page image holds it in memory twice. The render lands in a pixmap that the PDF library owns, and the writer then copies it again, packing the rows, before anything reaches disk. For large scanned pages this doubles peak memory for no benefit. I want the page render to be drawn straight into memory that the caller supplies: width × height pixels, R, G, B, rows packed, top row first. If the caller cannot supply that memory, the call should fail with the memory error, not crash. The caller-memory BGR path used elsewhere must keep working as it does today.

Right now `RenderPage` opens the document, loads the page, and reads its bounds. It works out whole-pixel sides from the zoom and rejects anything over 400.0e6 pixels. Then it lets `TryRender` allocate an `fz_pixmap` with `fz_new_pixmap_with_bbox` and hands that back wrapped in the public `Pixmap` class. `RenderPageInto` repeats the same open, load and bounds steps, then wraps caller memory with `TryWrapSamples`, which is hard-wired to BGR. `TryRender` carries both modes: an optional `into` pixmap, a `bgr` flag for the one it allocates, and cleanup that drops only the pixmap it made itself.

The waste is in the hand-off. The page-image writer receives the library's pixmap and, when the stride is padded, has to copy and pack it into its own buffer. The cleaner shape is for `RenderPage` to ask the caller for memory once it knows the final size. I'll take a `PixelSink`, a `std::function` given width and height that returns a pointer or nullptr. I'll call it only after the size check, so an oversized page never triggers an allocation. A nullptr return gets a trace and `kErrMemory`. The render then goes into that memory with stride `iw * 3`, RGB.

I could keep `Pixmap` and add an overload, but then two ownership models would live side by side. Since both entry points now draw into caller memory, `TryRender` can lose its allocation branch and simply draw into a pixmap it is given. `TryWrapSamples` gains the `bgr` choice. A small `LoadedPage` holds the document, page and bounds, and does the scale-to-exactly-width×height drawing. `RenderPage` and `RenderPageInto` then differ only in who picks the size and the channel order. `Pixmap` and its out-of-line members go away from the header and this file. Every caller of `RenderPage`, and probably the thumbnail path that now allocates a `ThmImage` and moves it into `WriteThm`, needs a look so it passes a sink.

While in here I'll fold the page-range check into one place. `TryLoadPage`, `TryGraft` and `TryRotate` each count pages inside their own `fz_try` and report out-of-range afterwards. A shared `TryPageInRange` does the count and the range trace, and each caller then does only its real work. One consequence to accept knowingly: a failure in `pdf_count_pages` during graft or rotate will now map through `CaughtCode` with `kErrNotPdf` rather than `kErrRender`. I'll also add `CreateDoc`, which checks for a null context and returns `kErrMemory`, and `GraftFrom`. These shorten `ExtractPage`, `MergePages` and `AddEditInfoToPdf` into straight `r == kOk` chains. `ExtractPage` now creates the destination before opening the source, which only changes which error wins when both would fail.

Edge cases: rounding keeps each side at least 1. The wrapped pixmap is dropped by `PixPtr`, but the samples stay the caller's. A render error after the sink has handed out memory leaves that memory partly drawn, and the caller must discard it on a non-zero return. `RenderPageInto` keeps its argument checks and stays BGR.

Tests should pin several things down. The sink is called once with the rounded width and height. Returning nullptr yields `kErrMemory`. The pixels land in exactly the pointer the sink returned, as RGB on white. An oversized request fails before the sink runs. Out-of-range pages still give `kErrNoPage` for load, extract, rotate and merge. The page-image tests that check the written pixels come from the buffer that was handed over, without a copy, are the end-to-end check.